Mapping 8-bit samples to 16-bit through a lookup table, and 16-bit samples through a tone curve, is hand-written separately in each decoder and in the colour conversion. These hot per-row loops should come from one shared, fast implementation, and their results must not change.

In this decoder, rowDecoded widens a decoded row in place. It treats the same buffer as uint16_t and walks backwards from m_image.rowElements(), so byte i is read before bytes 2i and 2i+1 are written. The TIFF reader runs the same lookup forwards into a separate output buffer, and convertRow maps 16-bit values through the curve with its own loop. I want all of these to call one shared widening routine and one curve-mapping routine, so a faster version only has to be written and checked once.

The hard case is aliasing. The shared widening routine must accept a destination that overlaps its source the way it does here, and keep the backward ordering or an equivalent. It also has to work when the element count is odd or smaller than any block size it uses. The curve tables probably gain an extra trailing entry for the new mapping code, so their allocation and fill change too. A test should check that in-place widening gives the same result as out-of-place widening for every byte value at several row lengths, including 0 and 1. A second test should check that curve mapping still matches a plain per-element lookup.